Posting an event from another thread makes the EventFactory take its own mutex just to check whether it is enabled. That adds contention to a path that should be cheap from any thread. Posting should take no lock of the factory's own and still see enable/disable correctly.

Today `enabled` is a plain bool next to `mutex`. Because posting is allowed from any thread, reading the flag probably has to happen under that mutex. Otherwise a concurrent enable or disable would be a data race. The pools and the queue already guard their FIFOs with their own short locks, so the factory mutex on the post path only serializes callers for one boolean. I make `enabled` a `std::atomic<bool>` and keep `mutex` only to guard what subclasses add. I update the class and member comments to say so. I don't drop the mutex entirely, because subclasses may rely on it. A lock-free post still races with disable: a post may read true just before it flips. That is probably acceptable, since disabling only needs to stop new posts eventually.

The implementation file still needs a look. Every place that takes the lock just to read or write `enabled` should use atomic load and store instead, and subclasses touching `enabled` should too. A test should post from several threads while another toggles enable. It should check that nothing is delivered once disable returns and the queue is drained. It should also check that delivery works after re-enabling.